The data privilege storage code spells out its column list, reads each column by position and binds each insert value by hand. The user privilege, operation log and company storage are moving to a single table description that drives the select list, the row reading and the insert statement. Data privileges should do the same, so their columns cannot drift apart between reading and writing. Privilege codes are keys and must be stored and read back exactly as given, never cleaned or trimmed. Behaviour should otherwise stay the same: results by user, ordered by ID, and all-or-nothing batch inserts.

Today GetDataPrivilege selects DataPrivilegeID, UserID and DataCode for one user, ordered by DataPrivilegeID. It walks the dataset and fills each TmodelDataPrivilege by column index, using Store::readInt and Store::readText. ADDdataPrivilege runs a hand-written INSERT of UserID and DataCode for each row inside Store::inBatch, and fails the batch when any insert reports no rows. The column names appear in two places, and positions in a third, and nothing ties them together. The sibling privilege, log and company code is being rewritten around a shared record description, so this file is the odd one out.

I'll describe the table once in a file-local function returning a static record. It maps DataPrivilegeID, UserID and DataCode to their members, with DataCode marked Raw because a privilege code is a key and must round-trip byte for byte. The query then takes its column list from selectList() and fills the list with readAll(). The insert loop builds its statement from insert(r). The WHERE and ORDER BY clauses stay as they are. I'm not inlining the old SQL next to the record, because that would bring back the duplication the other modules are removing.

I still need to check one edge case: the old insert left DataPrivilegeID out, since the database presumably assigns it. The record's insert has to skip that column too, or inserts may fail or collide. I need to confirm how record.h treats that key column. I also want to confirm that selectList and readAll agree on column order, and that Raw really bypasses whatever cleaning the default text form does. Tests should cover several things. A code with leading or trailing blanks must come back unchanged. An inserted row must get a database-assigned ID. Only the requested user's rows should come back, ordered by ID. One failing insert must roll back the whole batch.